Installing a release with thousands of small files is slow, and more of the time goes to scheduling than to the files' own bytes. After each download, placing the part file and looking at the result is handed off to the worker pool and then back again. For small files those two hand-offs cost more than the work itself. Settling should no longer pay that round trip per file, and its errors should still be reported as before.

Today `fetch_then` runs a part file through the attempt loop. It then wraps `settle(part)` in a lambda and awaits `files::file_task` on it, so the placement and whatever follows it run on the pool. That costs two hand-offs per file. Settling is only a few calls on the file system's metadata, often cheaper than the switch, so for a batch of small files the hand-offs dominate. I'll call `settle` directly in the coroutine, right where the part file's writes were made, and drop the pool trip. I could batch settlements instead, but that would reshape the attempt loop for little gain.

Without `file_task` I lose whatever it did to turn the settle result into a `Result`. It probably caught exceptions and mapped a failed `IoResult` to a storage error. I'll do that by hand. I store the result in a `std::optional` of the invoke result so I can catch around the call. A throw becomes `Error::unexpected()`, and a non-ok result goes through `files::storage_error`. Void value types need their own branch through `if constexpr`, which means adding `<optional>` and `<type_traits>`. A failed placement still leaves the part file for the preparation's wipe. The header comment on `download_and_look` should now say the file is looked at right after placing, not on the pool. A test should pin down that a settle that throws, or returns an error, still comes out as the same errors, and that the void and value paths both return correctly.